The decoder fuzz harness only checks that the record decoders agree with the live ones. It never checks where decoded channels end up on the plot. The plot rows from any frame, offsets and plot factors should stay inside the range the drawing calls accept, so that garbage input cannot produce off-range rows.

Today the fuzzer sets the model and survey settings from the first bytes of the input. It decodes the rest of the input as a frame and checks that each channel's validity and value match the record decoder. Nothing after that exercises the step that turns TraceSet.traceValue into plot rows. That step divides each model's channels between scale 1 and scale 2 and computes (group maximum minus value) times the group factor. Values like huge floats, infinity or NaN, or an extreme factor, could send a row outside what the drawing calls take. The unit tests pin specific cases. The fuzzer should cover arbitrary decoded values.

I'll reuse bytes the harness already reads rather than add new input layout. scale1Max comes from offsets[0] and scale2Max from data[9]. I include engine/plot_scale.h, call TracesToRows on a zeroed rows array, and check that every entry lies within kRowMin to kRowMax inclusive. Entries the model does not plot stay zero. I expect zero to fall inside that range, but that still needs a look in engine/plot_scale.h. The header comment should also mention the new row property.